Some taggers set the unsynchronisation flag on bytes that were never unsynchronised. A JPEG in an APIC frame, for example, has FF E0 in its first four bytes. Today the plugin trusts the flag and decodes such bytes anyway. That changes them, so it can disagree with what mutagen and other readers find, both when it reads a rating and when it rewrites a tag. When the bytes themselves show the flag cannot be true, they should be taken as stored, as mutagen takes them. It should also be possible to tell whether two readings of a tag found the same frames.

This header holds small shared helpers for the ID3v2 format, such as the syncsafe writer, and has nothing that judges whether the unsynchronisation flag is believable. Unsynchronisation leaves a fingerprint. After 0xFF there is never a byte of 0xE0 or more, 0xFF included, and the data never ends in 0xFF. So I check exactly that. Any such pair, or a trailing 0xFF, contradicts the flag, and then the bytes are read as stored. I also note whether an FF 00 pair appears, because only then does decoding actually change anything. The callers can use that to decide whether the difference matters. The check itself does not depend on it.

The reader works on disk through a source window, a piece at a time, while the editor has the whole tag in memory. I therefore make the check incremental: a small state that is fed pieces in order, with the "last byte was 0xFF" bit carried across piece boundaries. A one-shot overload for a plain buffer sits on top of it. Decoding into a scratch buffer and comparing would cost memory and would not work for the streamed reader. Callers still decide which bytes to feed. The v2.4 editor skips the four-byte data-length indicator, and a v2.3 tag-wide check probably covers the whole frame area. Empty input counts as holding.

I also want a cheap fingerprint of a walk of the frames, probably so that reading a tag decoded and reading it as stored, or reading a freshly made file, can be compared frame by frame. It folds each frame's ID (padded to four bytes, since v2.2 IDs have three), its 64-bit size and its flags into an FNV-style 32-bit hash, in order. Tests should pin down:
- a split between FF and E0 across pieces;
- a trailing FF;
- FF DF holding;
- FF 00 setting the stuffing note without contradicting;
- equal fingerprints for equal walks, and different ones when the size, flags or order change.